The painting app writes a steady stream of trace messages to the regular log: gesture callbacks, touch phases, undo and redo, dealloc notices, view lifecycle steps. These drown out real problems. Developer-only chatter should go to debug logging, and genuine failures should stay in the normal log.

The base WDTool gesture hooks (longPressBegin, longPressMove, longPressEnd, doubleTap) do nothing except call sys::log with a fixed string. They fire during gestures, so a long press or double tap on the canvas that reaches them writes to the regular log. The same holds across the project: touch tracing in WDCanvas, "commit" in the freehand tool, undo and redo markers in WDPainting, dealloc notices, and view lifecycle messages in the canvas controller. I'm moving these to sys::logDebug, or sys::logDebugf for the formatted ones, which are probably compiled out or filtered in release builds.

I'm not deleting the messages, because they are still useful while debugging gestures. I'm reclassifying them instead. Real failures stay at normal level, for example "create oil directory failed!" in WDShaderTool, while its success message moves to debug. The hooks' behaviour is otherwise unchanged, since they remain empty defaults for subclasses. A test could check that a release build's log output no longer carries these trace strings and that failure messages still appear.